The test site cannot serve the update manifest or its archives yet. Only a placeholder comment marks where that should happen. I want to be able to point the site at a folder so that update clients can be tested against real downloads. When no folder is given, nothing extra should be served.

Today the Proefsite constructor sets up the login, API and proof routes. Where the update manifest routes should go, it only has a comment, so the test server has nothing for an updater to fetch. Registering those routes in the constructor would force every instance to have a download folder, even though most tests don't need one. Instead I'll add a public method, downloads, that takes the folder path and hands it, along with the server, to a downloadRoutes function from downloads.h. The site only gains those routes when a caller asks for them. I'll also change the constructor comment to say this.

The header needs the new declaration. I still need to check that downloadRoutes exists with that signature and that the server object is ready for routes before luister is called. A test should call downloads with a temporary folder, fetch the manifest and an archive, and confirm that a site without downloads called does not serve them.